The round-trip mode of the reference client (ref_client trip) is meant to flag a device that echoes more bytes than it was sent. Today it checks for trailing bytes only at the instant the last expected byte arrives. A stray byte that is a little late goes unnoticed, and then it corrupts the start of the next round or passes silently. The client should wait a short, bounded time after each round, scaled to the connection's round-trip time the same way zentap-cli waits, and fail the round if anything more shows up. The usage comment should say this too.

After TimedRound has read and checked the full echo of a round, it stops the clock. It then does one non-blocking recv of a single byte with MSG_DONTWAIT. The round counts as clean only if that recv fails with EAGAIN or EWOULDBLOCK. This is a check with no wait at all. If the device sends extra bytes even a fraction of a millisecond after the real echo, they are still in flight when we look. The next round then starts with foreign bytes at the front of its buffer, or, on the last round, they are never seen. So the check misses the very fault it is supposed to catch.

The fix is to wait for stray bytes for a bounded time, and the length of that wait should follow the link. I plan to match what zentap-cli does, which is eight of the kernel's measured round trips with a floor of 1 ms. I get the RTT from getsockopt TCP_INFO as tcpi_rtt, in microseconds, and round up to milliseconds. If getsockopt fails I fall back to a fixed RTT, chosen so that eight of them come to 50 ms. I also cap the wait at 10 s so that a bogus or huge RTT cannot hang a run. I considered a fixed timeout instead. It would be either too long on loopback or too short on a slow link, and it would not match the other tool's behaviour. The check itself becomes a poll for POLLIN, and the round is clean only if poll returns 0. A poll error or any readiness, including EOF or an error from the peer, counts as failure. That is stricter than the old check, and I think it is right.

The wait happens after elapsed is taken, so it does not count toward the timed round. It does add to the total run time, which is acceptable. I'll move the check into its own function, NothingTrails, declared ahead of TimedRound and defined after it, so TimedRound just returns its result. It needs std::clamp and tcp_info. I still need to check that <algorithm> and <netinet/tcp.h> are already included. The header comment should describe the new condition.

A test should have a fake echo server that sends one extra byte a few milliseconds after the echo, and expect ok=0. A second server that echoes exactly should give ok=1. Ideally a third case sends the extra byte only after the wait window has passed, to confirm that the wait is bounded.